The RTF reader now inserts invisible break opportunities into long stretches of text that have no blanks. Our fuzz checks still assume the document's text mirrors the input exactly. As a result they abort on valid inputs where a character count exceeds the byte count or where escaped text no longer matches. The checks should accept these insertions, still catch real bugs, and still bound how many insertions the reader may make.

CheckArbitraryBytes rests on one invariant: every character and every paragraph break costs at least one input byte, so text.size() may never exceed bytes.size(). CheckEscapedText compares Text of the read document with ExpectedText(bytes) directly. Both break once the reader puts U+200B into unbroken runs, because those characters cost no input. I add a kBreakOpportunity constant next to kFamily, and count the U+200B characters in the text. For the size bound I subtract that count from text.size() before comparing with the byte count. I also don't want the reader to get free licence to pad. The reader promises at most one insertion per 64 characters, so I abort when the count exceeds text.size() / 64. That integer division means a text shorter than 64 characters may hold none, which pins down the reader's spacing.

For escaped text, I strip every U+200B from the read text before comparing. This is only sound because the escaped bytes decode to Windows-1252 or Latin letters and can never be U+200B themselves. I record that in a comment, so removal cannot hide a real character. The fuzzers should then pin down both the spacing bound and exact round-tripping. CheckCharacters and CheckFormats probably need a look, to make sure U+200B is an allowed character there.